The write-protection test helper in the command-line safety tests only accepts a bare file name and always places the file in the test's temporary directory. Tests that already hold a full path, or need a protected file somewhere else, cannot use it. The helper should protect whatever path it is given, so these tests can cover such files.

Today `Protected(name)` builds the path itself with `dir.File(name)`. It writes `kOld` there atomically, hands the file to `kNobody` when running as root, sets mode 0444, and returns the path. Because it owns the path construction, the caller gets no say in where the file lives. The returned path is also unused at the loop in `WriteProtectedFilesAreRefusedWithTheCommandsMessage`, which only wants the side effect. So I am turning it into `Protect(path)`, a void helper that takes the path as given and does the same write, chown and chmod with the same expectations.

The loop now passes `c.name` directly. That only works if the case table holds real paths, probably `dir.File(...)` values, and I still need to check it rather than assume it. Everything else stays as it is: the 0444 mode, the root-only chown, and the exact status 1 and `c.said` message checks. I am also including `core/imaging/PackedDib.h`, probably for another test in this file that needs it.